When the game runs from a read-only install and the player installs sound sets, sprite sets, skins or languages from archives into his own folder, those additions do not appear in the Options menus. The menus list only what ships with the game. The player's installed sets and languages should show up alongside the shipped ones, sorted, with each name listed once. Where a name exists in both places, the player's copy should be the one offered. A build folder, where the data folder is the player's own, should keep listing only its own content.

Today FolderEntries walks a single folder: the subfolders or all entries of the shipped data folder, skipping dot-names, cutting each name at its first ".", normalising, then sorting and de-duplicating. BuildLanguageMenu likewise asks LanguageNames for the shipped LanguagesFolder only. Anything the player has installed under InstallFolder is never looked at. The lookup side now resolves names through ContentFolders and FindContent, which put the player's copy of the same relative folder first whenever ReadOnlyData is set and InstallFolder differs from ProgramFolder. So the menus are the only part still blind to it.

I'll make FolderEntries loop over ContentFolders(shipped) with a fresh error_code per folder. That way a missing player folder simply yields nothing instead of stopping the walk of the shipped one. The existing sort and unique then merge duplicates, so a set present in both places appears once. The menus need no knowledge of which copy wins, because SoundSetFolder and the like already prefer the player's. For languages I'll gather LanguageNames from each content folder, then sort and unique myself, because LanguageNames works on one folder. I'd rather not rewrite it, since LoadLanguage also walks the folders in order and stops at the first FindLanguageFile hit.

A test should install a set only in the player folder and one in both, then check that each menu's entries include it once, sorted. It should also check that pointing ProgramFolder at the data folder drops back to only the shipped entries. The folder-order behaviour is already pinned by the Installed test.